Each setup and viewer screen does its own repair of the enhanced keyboard's grey cursor keys, which come in with E0h as their character. Each also compares raw numbers like 0x0D and 0x1B for Enter and Esc. The Save/Abort box is one of these. Every key should reach every screen in one form, and screens should match Enter and Esc the same way, so the boxes cannot drift apart in how they read keys.

Today `RunSaveAbortBox` reads a key and, if the low byte is E0h with a nonzero scan code, clears the low byte. That turns grey Right and Left into the keypad codes that `platform::key::kRight` and `kLeft` match. The config form and the excluded-areas picker each carry their own copy of this check, and all of them switch on bare 0x0D and 0x1B. I want that repair done once, in the keyboard layer, probably inside `Keyboard::ReadKey` with keyboards supplying keys through an overridable `NextKey`. Then the box can use what `ReadKey` returns as it is. I need to confirm that before dropping the local fix. If `ReadKey` does not strip the grey mark, grey arrows would stop moving the selection.

For typed keys I keep matching on the character, as DOS reads them, and write the labels as `platform::KeyCharacter(platform::key::kEnter)` and `KeyCharacter(key::kEsc)`. `KeyCharacter` is constexpr, so it is valid as a case label. Matching on the character rather than the full code means Ctrl-M still counts as Enter. S/s and A/a keep choosing save and abort. Esc still redraws the help title, clears row 19 and goes back to the form. A test should pin down four things: grey Right/Left (4DE0h/4BE0h) move the selection like keypad arrows, Enter and Ctrl-M both return the selected choice, and Esc returns `kBackToForm`.